The run-level context code reaches up into the intake module to build working-copy file paths and display names, so a low-level layer depends on a higher one. The shared basics should sit in a layer that depends on nothing above it, with behaviour unchanged.

Today `workingCopyFile` lives in this intake file. It converts the row with `text::toUtf8Exact` and rejects a failed conversion, an empty name, ".", "..", or any name containing a backslash, a slash or a NUL. It rejects these by throwing `RunError` with `err::kBadFileName` and a message built from `files::display(workingCopy)` plus the lossy `toUtf8` form. Otherwise it returns `workingCopy / name`. The run context includes `intake/working_copy.h`, probably just for this helper. `files::display` sits in the file_ops implementation. That is the inversion: the bottom layer leans on intake.

Leaving the helpers in intake keeps the cycle, so instead I am promoting the run headers to a `base` directory. `workingCopyFile` and `display` move into a paths header there, and the engine moves to its own directory. This file still calls `files::display`, so it probably picks it up through that new header. The move must keep the check exact, including the three-character separator string that carries the NUL. Every include of `run/...` in sources and tests has to be updated. Tests should still pin `kBadFileName` for "..", for names with a slash or NUL, and for rows that are not exact UTF-8.